The interface is in Japanese, but whatever Qt itself supplies still shows in English: the Yes/No/Cancel buttons of message boxes, the Save button of the file dialog, and the question Qt asks before a file is overwritten. The result is a half-English dialog in the middle of a Japanese program, and it depends on nothing the user chose. Qt's own texts should follow the interface into Japanese on every system, whatever the locale is set to. The program's own messages and the window captions must stay exactly as they are.

Today QtDialogs builds its questions from QMessageBox standard buttons and saves through QFileDialog. Qt translates those strings only through translators installed on the application, and none is installed, so they come out in English. The existing test already checks that the program's own texts and the application display name are left alone. Nothing yet covers the texts Qt draws itself.

I plan a helper in platform/Translations that loads Qt's Japanese catalogues into the application. It will not let QLocale::system() pick the language, because the interface is Japanese on every system and a European locale must not switch it back. The helper returns whether loading worked, so a missing catalogue is reported instead of failing silently. I still need to check where those catalogues come from at run time, whether from the Qt installation or from files bundled with the program. I also need to decide where the application calls the helper at start-up.

The test installs the translations and first checks a Yes/No/Cancel question. The buttons should read はい(&Y), いいえ(&N) and キャンセル, and Cancel is then clicked. Next, a save with the overwrite prompt targets an existing file, 報告.txt. The test records the accept label, which should be 保存(&S). When the nested confirmation box appears, the test reads its text, which should contain 既に存在します, and answers No. A timer then rejects the dialog so the save cannot hang. The other tests locate Qt's controls by their English texts, so the translators have to be removed and deleted before the comparisons run. If they were removed after, a failed comparison would leave them installed and break later tests.